The console session classes mix naming styles. The shared session base and its subclasses (the updater, monitor and line-flash sessions) keep their members as bare names such as ctx, queue, thread, texts and slave. In a method body these look the same as locals and parameters, which makes the code harder to read. That matters most where a method parameter is also called thread, or a local is called end. Member state should be written in one consistent, easy-to-recognise style across all of these classes. Behaviour and output must not change.

The base session class holds the context, the message queue and the recorded link texts. Its subclasses reach them directly by bare names: ctx.console.err, ctx.Fail, &queue, and ctx.link.params. The line-flash session does this in Start, ScanStarts, ScanFound, ControllerStarts, Stage and ControllerDone. CtlSession::Configure takes a parameter named thread, while the subclasses own a member also named thread. That is exactly the ambiguity a member marker removes. So I am renaming members to carry a trailing underscore: ctx_, queue_, thread_, texts_, textCount_, openFailure_, slave_, recorder_. I prefer this to a prefix or to qualifying every use with this->, because trailing underscores read lightly. The line-flash session already uses the style for thread_, writing_ and progress_.

Because this is a rename, the work is mechanical but spans files. The base class declarations and definitions change (Until, RoundLimit, RetryLimit, Configure, WaitForLink, RecordText, FailWithTexts). Then every subclass that touches those members changes with it: the updater session, the monitor session and this line-flash session. In this file I only touch the uses of the base-class members, ctx_ and queue_, since thread_ in Start already carries the underscore. Members still shown bare here, such as report, stay as they are. The same goes for resultOk, appSum and stateCount elsewhere. Any other code that reaches these base members probably needs the same edit, and the compiler will find any I miss.

Nothing observable should change. The messages, the timeout arithmetic and the exit codes all stay the same. A clean build is the main check. The existing session tests should pass unchanged, for example the ones on the "cannot start the worker thread" failure and the scan and progress output on stderr.